A run of the game cannot share a process with another run. Today each run draws on whatever terminal is chosen process-wide, reads and writes whichever store is current, takes its chance from the one global generator, and reports to the global observers. So two runs stepped in turn interfere. Their screens, save files and random draws mix, and neither gives what it would give alone. We want each run to keep to its own screen, files, generator and observers from the moment it starts. Two runs stepped alternately should then end exactly as each would alone. This matters for hosting several games and for replaying recordings side by side.

Right now `startRun`, `step` and `written` work on ambient state. They draw on the terminal from `terminal()`, read and write the store that is current, roll from the single Lf generator, and report through the file-level `turnObserver` and `gameObserver` in `notify`, `endGame` and `beginGame`. `Game` records none of these. Once two runs are interleaved, the second one's seed overwrites the first's generator state, and its drawing goes to whichever terminal was last selected. That explains the mixing.

My fix is to have `Game` capture all of this when it is made. `freshGame` will store pointers to the terminal in use (through a new `terminalInUse()` accessor) and to `gameStore()`, along with the current `lfState()` and copies of both observers. A small RAII guard then wraps each entry point: `startRun`, `startOneGame`, `written`, and probably `step` too. The guard installs the run's terminal and store with the existing `UsingTerminal`/`UsingStore`, saves the outside generator, and restores the run's own. When it ends, it writes the generator back into the game and puts the outside one back. Passing the terminal, store and generator explicitly through every call would be cleaner in principle, but it means rewriting a large amount of drawing code. The scoped-swap helpers already exist, so the guard is cheaper.

In `startRun`, the guard must take hold before `showInstructions()` draws, so the game has to be built first. Callers that used to read `lfState()` after playing, such as the recording player, now need to read `game.generator`, because the global is restored on exit. The test should run two seeded runs separately, each with its own VirtualTerminal and MemoryStore, and then run them again with keys interleaved. Screens and files must match exactly, and each store must hold a save entry.